The windows and reports ask for about two dozen saved queries by name, such as qryKundenAnzeigen, qryprmTermine and qryrptMahnungen. Nothing checks that each of these names exists or that its SQL runs. A missing or broken query only shows up when a user opens the window or report that needs it. I want a test over the full list of names, run against the demo office. It should fail if any name is missing, any query errors whatever its parameters hold, or a plain query returns nothing.

Today the queries are found by name at the point of use. The existing tests cover passwords, record sets, shared operations and header/footer text. None of them walks the named queries. A misspelled name, a dropped view, or SQL that breaks on a null or a quoted string would get through. The parameterised queries, the qry…prm… ones, are the riskiest, because the windows fill their parameters from whatever the user typed.

I'll write one data-driven test, with one row per name, so a failure names the exact query. Each row opens a fresh demo fixture and asks the stored-query lookup for the name. If findStoredQuery returns an entry, its parameter list must be non-empty. I then run its SQL three times with every parameter bound to the same value: an integer 1, the string "O'Brien", and a null QVariant. The apostrophe checks that values are bound and not spliced into the text. The null matches an empty field on a form. db->query throws on any fault, so the call itself is the assertion.

If the name isn't a stored query, it has to be a table or view in the demo database. It must return at least one row from a plain SELECT, which proves the demo data actually feeds it. A stored query that wrongly declares no parameters should probably live as a view instead, and the non-empty check catches that. The list of names is typed out by hand, so it needs updating whenever a window or report starts using a new query name. I still need to check that the header declaring StoredQuery and findStoredQuery gives each entry's sql and parameters in the form the test expects.